To a screen reader, the launcher window is hard to use. Its fifteen launch buttons need to be announced by their captions: Schedule, ToDo List, Notebook, Address, E-Mail, Fax, Setup, Information, World Clock, Calculator, Editor, Draw Memo, Game, Personal, Exit. The decorative shadow and face captions should stay silent, and no inner container should present itself as a frame or a window. The directory field should be called "Kestrelbook Directory", and the toolbar should be reported as a toolbar. A blind user needs this to find and start each tool.

The launcher is a window built from the Kb_Main container. Inside it are captioned buttons, and under them sit static caption layers that draw a shadow and a face for each caption. The tree Qt builds for assistive technology probably shows those layers as separate StaticText nodes, so "Schedule" may be read more than once. Plain container widgets may also come out as Border or Window nodes, which makes a screen reader think it has entered a new frame. The ZAVEVO_Edit field is probably unnamed, or named only by its object name. ToolBar1 is probably just an unnamed pane, although the shared toolbar-button helper is now going to give every toolbar it adds a button to the ToolBar role.

I want to fix this through accessible names and roles, not by changing the visible layout. The decoration stays on screen but is hidden from the accessibility tree, and the containers get neutral roles. The real names and roles of the launcher's own widgets are set in its own source, and I still need to check exactly where that happens.

The test will show the launcher and check that the top interface is a Window. It then walks every descendant of Kb_Main. It collects the Button names in order and requires exactly the fifteen captions. It counts StaticText nodes named "Schedule", which must be zero, and it counts Border and Window roles, which must also be zero. A recursive std::function is the simplest way to write that walk. Checking the order of the button names catches any reordering of the buttons among the accessible children as well. The test also pins the directory field's name and the toolbar's role.